When the program ends, through the destructor or at the end of the run, a window can still get a move or mouse-release event while it is hidden or destroyed. That event saves the settings again, with whatever state the dying windows have. No settings should be saved during teardown, whichever way it happens.

Today the Mediator destructor resets desktopShell, then talkShell, then ownDisplay directly. It never marks the character window as disposed. So while Qt destroys the widgets, an event such as a QMoveEvent on the talk window or a mouse release on the character still reaches the handlers that save settings. disposeDisplay, used at the end of the run, also does not dispose the character window first. Going by its comment, notifyToChangeConfig stops saving once the character window is disposed, so I will rely on that instead of guarding every handler. disposeDisplay will call desktopShell->dispose() first, and only if desktopShell still exists, since an earlier call of disposeDisplay may already have released it. After that it releases the talk window and its children, then the application after the widgets that need it. I still need to confirm that the rest of disposeDisplay keeps that order.

The destructor will then just call disposeDisplay, so both paths share one order. That means disposeDisplay must be safe to call twice, or after parts are already gone. A test should install an event filter on both windows. On Hide or Destroy, it sends a move to the talk window and a mouse release to the character, and a separate call also posts such events for later. It should cover the destructor and the end of the run, with and without a prior farewell and with the talk window shown or hidden. It should check that no settings change is saved.